Neither the Python module nor the MATLAB gateway can turn a picture into a PNG file. Anyone who paints a picture with the paint commands has to reach for a separate imaging library just to save or send the result. I'd like a Python `encode_png(picture, *, threads=...)` that returns the PNG file as `bytes`, with a matching `korvelEncodePng` in MATLAB. It should accept grey (H, W) or RGB (H, W, 3) pictures of floats in 0 to 1, uint8 or uint16. It should report a bad class or shape the way the other commands do, and it should say clearly when a picture is too large to encode.

The module already has picture-producing commands, such as `paint_triangles` and `paint_strokes`, but nothing that writes a picture out. The core encoder in `scene/png_encode.h` splits the work into steps. `startPngEncoding` takes a `PngSource` and a thread limit, does the encoding and reports the file's size. `finishPngEncoding` copies the file into a buffer the caller supplies. `releasePngEncoding` drops a started encoding that will not be finished. The binding's job is to describe the array to the core and hand it the right buffer.

I'll use that split directly. I first release the GIL and start the encoding. Then I create a `bytes` object of exactly `encoding.size` with `PyBytes_FromStringAndSize(nullptr, ...)`, and release the GIL again while the core writes straight into it. Encoding into a temporary vector and copying would hold the file twice in memory. Having the core return its own buffer would not fit a `bytes` object either.

For the input, I first take the array as it comes, with no dtype forced, so I can read its real type. uint8 maps to `SampleType::bytes` and uint16 to `SampleType::words`. Any float kind is converted to double; anything else, such as int16, bool or complex, is a `TypeError` with `Reason::badClass`. The shape must be 2-D, or 3-D with exactly 3 in the last place, and both sides must be non-zero; otherwise it is a `ValueError` with `Reason::badSize`. Only after those checks do I validate `threads` through `threadLimit`. Then I convert with `NPY_ARRAY_IN_ARRAY`, so the data is C-contiguous and aligned. That makes the strides I pass fixed: a row stride of `width * channels`, a column stride of `channels` and a channel stride of 1. On the MATLAB side the same `PngSource` is built column-major, with strides 1, `height` and `height * width`, so one core serves both hosts.

The failure path needs care. If the start fails, or the `bytes` allocation fails, I release the encoding only if it was started. I then clear any pending Python error and raise `ValueError` with `Reason::tooLarge`, naming the height and width and explaining that a PNG's sides are below 2^31 and the file is made in memory. The MATLAB gateway checks `kLargestPngSide` before encoding. In Python I rely on `startPngEncoding` returning false for such sides, which I should confirm in the core. Rounding, clamping and the handling of not-number doubles are left to the core, so the Python and MATLAB commands behave the same there.

The method also needs its entry in the `methods` table, a `kEncodePngDoc` docstring and the header include. The MATLAB side needs `pngSource`, `createBytes`, the `kPngPicture` wording and `failPngTooLarge`. I'm splitting `creatable` out of `requireCreatable` so the byte row's size can be checked without failing straight away. The cross-host case table gets a `korvelEncodePng` entry and a random picture generator.

Tests should pin several things:
- The output is `bytes` that decode back to the same pixels, for grey and RGB and for uint8, uint16 and float input.
- A Fortran-ordered or sliced array gives the same file as a contiguous copy.
- float32 is accepted and converted.
- int16, bool and complex raise `TypeError`, while a zero side or a depth other than 3 raises `ValueError`.
- `threads` is keyword-only, and different thread counts give identical bytes.
- Rounding ties near k + 0.5 over 65535 and clamped values match the MATLAB command's output byte for byte.